When the program is started again while the previous copy is still shutting down, the new start asks the old one to come forward and then gives up. The old window is closing, so the user ends up with nothing running. A new start should not revive the ending copy. It should wait for it to go and then start. The old copy should also let go as soon as its work is stopped, not at the very end.

Today the lock and the listening server are only given up in the CInstanceChecker destructor. So a second copy sees PreviousInstanceRunning as true for the whole shutdown, including the closing pause. BringWindowForward raises whatever m_window still points to, so the ending copy's window can be shown again. I am splitting the destructor's work into Release(). Release closes and deletes m_server, nulls it, unlocks and resets m_lock, and clears m_tracking. The destructor just calls Release, so a second call does nothing harmful. I am also adding Ending(), which nulls m_window, so BringWindowForward returns 0. The starter can then read a 0 from ActivatePreviousInstance as "that copy is going" and call WaitForPreviousInstance. That function polls PreviousInstanceRunning against a QDeadlineTimer and keeps events running, so the GUI thread does not freeze. I am using this instead of a new message over the socket because it reuses the existing reply.

The app calls Ending at the start of Shutdown and Release right after StopWorkers, before the print wait. A hanging print system then cannot hold a new start back. The header comment on ActivatePreviousInstance needs updating. The tests should pin that an ending copy answers 0, and that after Shutdown IsTracking is false.